The engine can only report whether any source may sound. It cannot tell when the last render's only sound was the silence a source gives while it waits to start. The audio thread needs that distinction so it can treat such pre-start silence differently from real playback.

Today renderLines holds sourcesMutex_ and walks lines 1 up to kMixerLineCount. It renders each connected source, even a muted one, and ORs each source's sounding() into one flag stored in sounding_. A source that is waiting for its sound still counts as sounding, so nothing downstream can see that the render was only pre-start silence. I will ask each sounding source whether it is waiting, via AudioSource::waiting, which is probably a new hook every source has to implement. I will track two things: whether any sounding source waits, and whether any sounding source does not wait.

The result is true only when some source waits and none gives real sound. With no sounding source it stays false. I store it in a plain bool owned by the audio thread rather than an atomic, because only that thread reads it through waiting(). A test should cover three cases. A lone waiting source sets the flag. A waiting source next to a playing one clears it. A non-sounding source that claims waiting is ignored.